When the interface turns to landscape, the home screen stays laid out for the old screen bounds. Its wallpaper and icon grid were built once, when the view loaded, so after a rotation they no longer fit the screen. The home screen should lay itself out again for the new bounds whenever they change. Separately, the icon tiles are plain coloured views. They should be real icon views tied to each application's bundle identifier, so that later work can find or act on an icon by its app, while they keep their per-app colour and rounded corners.

Right now SBHomeScreenViewController::loadView does all the building in one go. It reads UIScreen::mainScreen()->bounds(), makes a black root view, lays down the gradient wallpaper bands and the icon grid from the current width, height and idiom, and calls setView at the end. Nothing rebuilds the view later. SpringBoard now calls platform::setScreenOrientation and resizes its windows to the turned bounds, so the home screen window gets a landscape frame while its contents stay in portrait.

I'll move the wallpaper and grid building into a fillHomeScreen(UIView* root) method. loadView will make the root, fill it and set it. I'll add a screenBoundsChanged() that returns early if !isViewLoaded(), so a query doesn't force a load. Otherwise it empties the root, sets its frame to the new bounds and fills it again. The subviews must go into a std::vector<rt::Ref<UIView>> before the loop, because removeFromSuperview changes the subviews list while I walk it. I could have recomputed the frames of the existing bands and tiles in place, but the column count, row height and band layout all depend on width and height. Rebuilding keeps one code path for both cases. Something still has to call screenBoundsChanged when the orientation changes, probably SpringBoard's layout pass, and I need to check that it does. The header also needs the two new declarations.

In addIcon I'll create the tile with SBIconView::iconViewForApplication(bundleIdentifier, frame) and then set the background colour myself, since the factory takes only the identifier and frame. The corner radius and label code stay as they are. A test should configure a portrait screen, load the view, turn to landscape and call screenBoundsChanged. It should then check that the root's frame matches the landscape bounds, that the subviews were rebuilt rather than added on top of the old ones, and that an unloaded controller stays unloaded.